When the type dialog is used to pick a library to import types from, or to redirect a reference to, it lists the library being edited first, as if it could take in its own types or redirect into itself. That choice makes no sense and can lead to a broken edit. Only the referenced libraries should be offered. The one being redirected away from stays out of the list as it does now. The edited library should be left out even when the caller's collection happens to contain it.

Today, when TypePicker::FillLibrarySession builds the list of libraries for import or redirect sessions, it puts library_ (the library being edited) first, then appends every entry of libraries_. It skips only the one that matches `replaced` by pointer. So the edited library always appears, and it can appear twice if the caller also placed it in the collection. Instead I will walk only libraries_ and drop any entry that is the replaced library or the same object as library_. Plain pointer comparison may not catch a second interface pointer to the same typelib, so I will use typelib_detail::SameObject from TypeLibSupport.h for the library_ check. The check for replaced stays a pointer comparison, as it was. The library_ check has to guard against library_ being null.

The existing test in SpecifyType, LibrarySessionsImportsAndRedirections, expected "PickLib" to be offered. I will change it so that the collection holds a spare library (SpareLib, with one enum) and also pickLib itself, the edited library. Then the redirect from RefLib should show only SpareLib, and the import session should show RefLib and SpareLib, never PickLib. Afterwards I resize `others` back to one entry, so the rest of the test still sees only the referenced library. A short comment above the test records the rule.